The catalog's field validation accepts too much. A plain text field only has to be a string, and must be non-blank when it is required. It can be any length and can carry tabs, escape codes or other control characters. A date field only has to be a real calendar date, so a year far in the past or future gets through. Other endpoints are being tightened the same way. Catalog text should refuse control characters, except line breaks in the multi-line description, and should have sensible length caps. Dates should stay within a plausible working range, with the same messages clients already get elsewhere.

Today `check_value` handles `FieldKind::Text` in two steps. A non-string gets the "string" message. A required field whose text is blank gets "required". Nothing else is checked. Dates and times share one branch. An empty string yields "required". Otherwise `valid_time` or `valid_date` decides, and a failure yields "pattern". `valid_date` checks the YYYY-MM-DD shape and the days in each month, including leap years. It has no notion of a sensible range, so anything from year 0000 to 9999 passes.

For text, I keep the string and required checks. After them I add a control-character check and then a length cap. Only the `description` key may span several lines, so only that key allows line breaks and gets the note limit. Every other text gets the title limit. I pass the limit as a json value into `rule_message("max_length", &max)` so the message names the number. I count length with `utf8_length`, so Uzbek and Cyrillic letters count as one character each. The order matters. A blank required value reports "required", not a control-character fault. The control-character fault wins over length, so a field gets only one message. I could hard-code a check for `description` in the rule table instead, but keying on the name is the smallest step. It matches how the other handlers set `.lines`.

For dates, I drop `valid_date` and call `day_fault` with `working_day_window()`. The appointments handlers use the same pair, so the catalog gives the same wording as those endpoints. It returns an optional message, which I move into the errors. The empty case still reports "required". Times keep `valid_time` and the "pattern" message. I still need to confirm that `day_fault` rejects malformed strings and impossible days such as 30 February, as `valid_date` did. Otherwise removing that function loses a check. The null handling ahead of this branch stays as it is.

Tests should show that a tab or escape in a title-like field is refused and a newline in `description` is accepted. A newline in any other text field should be refused. Text just over each limit, counted in characters rather than bytes, should fail with the max-length message. A blank required field should still say "required". A well-formed date far outside the window should now fail, while a date inside it passes. A leap-day date in a non-leap year should still fail, and "25:00" should still be a pattern error for times.